The camera layer depends on modules that sit above it. The screen source reads the "Max FPS" setting straight from the settings table to pace its pictures. The capture parameter block is defined only inside the settings controller's header, so the camera sources cannot see its layout without pulling in settings code. The camera layer should build on its own, while the screen source still follows "Max FPS" and falls back to its default period.

Today `pace` in the screen source calls `valueOf(setting(kSlotMaxFps))` directly. That forces it to include the settings controller and settings table. The backend header meanwhile only forward-declares `CaptureParams`, whose full definition lives in the controller header. Both tie the camera layer upward. I move the `CaptureParams` struct, unchanged in word order, into the backend header next to `FrameHandler`. For the period I invert the dependency. The backend header gets an atomic function pointer, `screenFramePeriod`, defined beside the screen source and read with relaxed ordering on the capture thread before each picture. `buildSettingsModel` stores `maxFpsPeriod` into it, a small settings-side function returning the slot's value. An atomic is probably enough because one writer installs the pointer once and the capture thread only needs to see some valid value.

The edge cases are a null pointer, which happens before the settings model is built or in isolated tests, and a returned period of 0 or less. Both fall to `kFallbackFramePeriodMs`, just as a non-positive value did before. The screen source test fixture must install `maxFpsPeriod` itself, because it does not run `buildSettingsModel`. Tests should check that a configured period paces frames and that an unset hook uses the fallback.